PERCENTILE, QUARTILE, SMALL and TRIMMEAN report a fixed structure during the structure passes, even when their inputs depend on the model's variables. With uncertain inputs the trial's order of the values decides which elements these functions pick or trim. So across trials their structure really changes, and anything relying on a fixed structure for these calls can be wrong. I want each of these functions to report a varying structure whenever its array or its second argument (k, quart or percent) carries a dependency. Constant inputs should keep the fixed structure as today, in line with how LARGE is now handled.

Today Wsf_percentile, Wsf_quartile, Wsf_small and Wsf_trimmean all begin by calling structureHooks2 on their two arguments and return early when it handles the call. That helper just forwards both values to Wsf_structureHooks. Nothing in these four functions notes that the element chosen is data-dependent. So when the array or k holds a dependency vector (kValDegVec), the structure stays marked as fixed. In reality a different element, or a different trimmed set, wins in each trial.

I am adding a small wrapper, orderHooks, that calls structureHooks2 and, only when that returned true, checks Op_hasKind for kValDegVec on either argument. If one matches, it calls Vm_clearFixedStructure on result->context, and all four functions use it in place of structureHooks2. The comment on the wrapper ties this to the dependency-vector pass with trials. The check itself only looks at the argument kinds, so I am assuming such values probably only reach here in that pass; that needs a look. I am not changing structureHooks2 itself. Other statistics share it, and for many of them a dependency does not alter which inputs contribute, so clearing there would throw away fixed structure for no reason. A shared wrapper also avoids writing the same check inline four times, the way LARGE has it in its own body.

Edge cases: a constant array with a dependent k still varies, because the position picked moves, so either argument must trigger. For TRIMMEAN a dependent percent changes how many values are trimmed. For QUARTILE a dependent quart changes the quartile chosen. Unlike LARGE, I check the array without requiring it to be kValArray. A scalar dependent array then also clears the flag, which is harmless since the structure is already in doubt. When structureHooks2 returns false, the normal evaluation path is untouched.

Tests should cover each of the four functions in the dependency pass with trials. One case uses a dependent array, one a dependent second argument, and both should leave the structure not fixed. A case where neither argument depends on variables must keep the structure fixed.